Quick text with several typed lines can misplace a line when the pick is near the bottom of the world. With a large character size, each following line steps further down. Once a line's place goes past the 32-bit coordinate range it wraps round to the top. Such lines should instead stop at the world's edge, as reference texts now do.

Quick text places each typed line one line step below the last, starting from the picked point. That sum is done in 32-bit coordinates. Picking at (0, -1999000000) with CTSize set to 100000000 puts the second line about 150,000,000 lower, which is below the int32 minimum, so it wraps to a large positive y. The reference manager already solved the same problem: its item offsets now go through OffsetInWorld, which adds in 64 bits and clamps to the world limit. For the reference tests that limit appears to be ±2000000000. I will probably route the quick text line step through the same helper rather than write another local clamp, so both commands stop at the same edge.

The test needs two lines, "A" and "B", with one pick and then Button2. It pins the first object at the picked point and the second at y = -2000000000. For x I will not hard-code a value. I take it from CadLineOffset(0, 0.5, 100000000, 1).x, so the step's own rounding is what gets checked, and the test also asserts that y is held at the edge.